Reading a package's details, such as android-info.txt and its models, and placing packages currently sit inside the setup reader. They also report failure in two different ways, InfoResult and Status. Package handling should live apart from setup-archive reading, with one result and failure vocabulary shared by reading info and extracting. Callers and the exit-code logic could then rely on a single shape.

Today the package-info reader is reached through setupreader: setupreader::PackageInfo, setupreader::ReadPackageInfo returning InfoResult with an InfoFailure such as kNoInfo, and the launcher header sits under setupreader too. Meanwhile ExtractPackages returns a setup Status whose kind distinguishes kNoPackage from kFailed. I want one package namespace with a single Result that carries failure and reason, plus the setup kind when a setup error is passed through. Launcher moves to its own launcher area. Cabinet stays under setupreader, so this edge test keeps its ByteSource-based fixtures and changes only its includes and names.

In this test the zip-comment cases still expect kNoInfo when the end record is taken from inside the comment. Otherwise they expect success, and result.reason stays the diagnostic. Elsewhere the GUI's NoDetailsText switch, the setup tests (kNoPackage prefix, Failure::kSetup with setupKind kFailed) and the fuzzer all need the new names. I still need to look at the tool's exit-code mapping, which probably switches on the failure instead of Status::Kind.